The product's fixed settings cover identity, window, content policy and origin, but they hold nothing for the updater. An updater needs to know where its manifest lives, which key signs packages, and optionally which certificates to trust. Those values should be fixed at build time and checked at startup like the other settings.

Today AppConfig carries the window settings, the scheme and host behind origin(), the resource prefix and the data folder name. It has no place for an updater's manifest address, signing key or trusted certificates. I want them grouped in one small struct inside AppConfig, not as three loose fields. They belong together, and they come from the ZIR_UPDATE_* build settings rather than from anything at run time. productConfig fills the struct from the compiled-in constants. checkConfig refuses two things: an endpoint that does not start with "https://" or is nothing beyond that prefix, and a public key that parseMinisignPublicKey cannot read. The CA file stays optional, and empty means the system's store, so it needs no check.

The test should show that productConfig still passes. It should also show that each breakage is refused: a plain http endpoint, a bare "https://", a key that is not the Base64 text of a minisign public-key file, and an empty key.